Reading from a drive channel that has no file open to read never ends. A failed OPEN, a closed channel, one opened for writing, or a read broken off by a drive error all give 0x80 again and again with no end flag, so a GET# loop that waits on ST spins for ever. A fast load of an idle drive fills the whole buffer. A real 1541 does not answer here, and the C64 sees a read time-out with end of file (ST $42). The emulation should behave the same way. Also, a wildcard in the name of a file to write or append should give "33,SYNTAX ERROR" and leave the image and the PC directory untouched.

Today `byteIn` falls through to its default case whenever `transferMode` is not a read mode. That case returns `kNothingToRead`, which is 0x80 with no `kLastByte`, so nothing stops the caller. The end-to-end symptom is an endless GET#. `loadWholeFile` shows the same problem: on an idle drive it runs to `kWholeFileSize` bytes.

Adding `kLastByte` to that return value is needed, but it is not enough. With only the end flag the C64 would see a normal end of file. The real behaviour is that the drive stays silent and the C64 times out, giving ST $42. The link layer needs to tell these two cases apart. Rather than widen the return value of `byteIn`, I keep a member `nothingToRead`. It is cleared at the top of every `byteIn` and set only in the default case. The link side can then report the time-out, and everything else keeps reading the same int32. The data byte stays 0x80. I am rewording the comment on `kNothingToRead` so it no longer claims the end flag is absent, and documenting the new contract on `byteIn`.

For wildcards, I add `checkNameToWrite`, which throws "33,SYNTAX ERROR". In `unlisten` it must run on the file path just before `openFile`, so that nothing has been created, replaced or allocated yet. "@0:*", "*", "A?C" and the append forms all have to be caught. Separately, `reset` should also clear each channel's `replacing` state along with `isOpen`, so a pending replace does not carry over to a new image.

The tests need several pieces. A table of causes for nothing to read: never opened, file not found, type mismatch, closed, open for writing, and a read cut off by "66,ILLEGAL TRACK AND SECTOR". Each must give exactly one `kNothingToRead | kLastByte` with the flag set, and a later normal load must clear it. The idle fast load should now end with length 1. An end-to-end GET# check should confirm ST is end-of-file plus drive error. The wildcard cases should give the syntax error, with the existing files intact, the directory listing unchanged, and `imageModified` still false.